Uninstalling Quorvix from inside the program is too eager and too loose. The settings are deleted before we know the uninstall program will run at all, so a failed start leaves a half-uninstalled copy. The program is always written to the temporary folder, so uninstalling fails where that folder does not allow programs to run. The files removed are guessed from where the program sits, not from what the install step actually placed. I want uninstalling to remove exactly what was installed and nothing more. Settings should go only once the uninstall program has really started. A failure at any point should tell the user plainly.

Right now `RunUninstaller` calls `DeleteRegistrySettings()` first. Only then does it write the stub to `StubFileName(TempFolder())`, open a `LinkServer` and start the stub with the link's number as its argument. If writing or starting fails, the user gets `kFmtUninstallerNotRun`, but the settings are already gone. `UninstRequest` then builds its plan from `host.ProgramFile()` alone. `PlanUninstall` takes the program's folder, adds quorvix-find and the help file if present, and adds the desktop entry and icon when the folder ends in "lib/quorvix/". It also ignores whether each `Send...` call succeeded and closes the window regardless. Nothing notices a stub that starts and then dies, or one that never answers.

The root issue is that the code guesses. It guesses the file set from a layout, and it assumes the temp folder can run programs. It also assumes a started process is a working one. So the install step needs to leave a manifest that says what it put in place, and the uninstall side needs to read it. `PlanUninstall` will take an `InstalledCopy` and list the manifest's files, its links, the manifest itself, and the folders the install created. The folders are sorted deepest first so a parent is only tried after its children. If there is no manifest, I remove nothing, settings included. The user gets `kFmtNotInstalledByInstallStep` instead. That is stricter than today, but it is the only way to avoid deleting things we did not install.

The start-up moves into a `StartUninstaller` that walks `StubFolders()` rather than the single temp folder. For each folder it writes the stub, makes a connected pair with `MakeLinkPair`, and hands the stub one end through `StartStub`. If the start fails, it closes our end, unlinks the file and tries the next folder. I prefer a handed-over descriptor to publishing a number the stub has to look up. It ties the link to exactly the process we started, and it makes one connection per attempt natural. The old path, where the server listened before the stub started, goes away. `uninstallerLink_` being set now means one uninstall at a time, and a second click returns early.

Deleting the settings moves into the `Handshake` handler. The stub has to have run and answered before anything is touched. To catch a stub that hangs, I arm a single-shot timer of `kHandshakeTimeoutMs`. A `QPointer` guards against the link having been replaced or destroyed in the meantime. `UninstallerEnded` handles both the timeout and an early `Ended`. If `RequestDone()` holds, the window is simply closing. Otherwise the stub file is ours to unlink. The message then depends on whether the handshake happened: `kFmtUninstallerNotRun` if the settings are gone, `kFmtUninstallerNotStarted` with the manifest path if they are not. In `UninstRequest` the sends are chained, and a failed one drops the link and reports rather than closing. `self` becomes `host.ProcessId()`, since there is no longer a link number.

Other code has to follow. The handler signatures in `LinkServer` change: `Handshake`, `Ended`, and `Request` without the number. So do `HandshakeDone`/`RequestDone` and its constructor from a `LinkChannel`. `UninstallHost::StartStub` takes a descriptor. The headers move under uninstall/, and `TForm1` gains `stubFile_` and the new member functions. The stub side presumably has to answer the handshake and read orders from the inherited descriptor. The install step also has to write the manifest, and that still needs a look.

Tests should pin down several things. The plan should follow manifest order and put folders deepest first. A noexec mount should be skipped when choosing a stub folder. And the real thing should be tested end to end: install into a temporary prefix, with the test program playing the installed Quorvix via a hard link. After uninstalling, exactly the installed entries are gone, while a changed file and a user's file, and so their folders, remain. The no-manifest case should delete nothing, settings included.